The helper's control socket has some problems. The listener thread asks the delegate whether to admit each new connection, one at a time, so a single slow admission holds up every client behind it. The only limit is a global cap on open connections, so one ordinary user can use every slot and lock everyone else out. An admitted client that goes silent keeps its slot forever. The delegate also cannot check each request's sender or choose what a refused client is told. Finally, the pidfd_open path used on older kernels cannot be exercised on a current kernel.

Today `PacketServer::listen()` accepts a socket and calls `admit()` on the same thread. Admission gets the peer credentials, checks `maxConnections` under the shared mutex, pins the peer and consults the delegate. Only after that does a delivery thread take over the connection. Admission is serialized as a result: a delegate that takes a while to decide stalls the accept loop for everyone. The only count kept is `Shared::connections` against `maxConnections` (64), which does not track who holds the slots.

I want the listener to do only cheap work. It should accept, read the credentials, count the connection against the global limit and a new per-user limit, and hand the socket to its own thread. That thread then pins the peer, asks the delegate, and serves requests. Counting stays on the listener because refusing at the cap should happen before a thread exists. The decision to serve moves off the listener because that is the part that can block. I'll rename `admit` to `accepted`, since it no longer admits. `Shared` gains a map from uid to count and a `release(uid)` helper that decrements both counts, erases the map entry when it reaches zero, and notifies `changed`. Every way a connection ends has to call it: refusal during admission, a failed sender check, idle close and a normal close. The per-user cap (`maxConnectionsPerUser`, 16) does not apply to root, which stays bound only by the global cap.

An admitted connection that sends no request for `idleTimeout` (15 s) is closed. The application sends a heartbeat every 5 s, so a live client should not hit that limit. `ServerConnection` gains three more things. `setSenderCheck` lets the delegate reject a request by returning a non-empty reason, and it runs after the transport's own check that the admitted process sent the packet. `refuseWith` replaces the default refusal text. `peerClosed()` polls the socket for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL with a zero timeout and retries on EINTR, so a handler can see that a reply would reach nobody.

For pinning, `pinPeer` now takes the whole `Credentials` and records the connecting uid and gid in `PeerProcess`. On kernels without SO_PEERPIDFD it falls back to `PeerProcess::fromPid`. To test that fallback on a new kernel, the constructor reads `HELPER_PIDFD_FALLBACK`, and the value "1" sets `forcePidfdFallback_`. The header comment needs updating to describe the accept and admission threads, the fallback, the sender check and the idle close, pointing to docs/code-signing.md for the reasoning. The delegate implementations probably need a look so they can set the sender check and refusal text.

There are some edge cases. A connection refused for the per-user cap must not leak a global count, and the reverse also holds. `stop()` must still find sockets that are in admission as well as those being served, through `Shared::fds`. Refusal logging could flood, and the new `LogLimiter` is there to hold back and count repeated lines.

Tests should check the following:
- A delegate that blocks on one connection does not delay admission of another.
- The seventeenth connection from one non-root user is refused while other users still get in.
- Root is limited only by `maxConnections`.
- Slots come back after connections close.
- A silent client is closed after the idle timeout, and one sending heartbeats is not.
- A failing sender check closes the connection with a single log line.
- The `refuseWith` text reaches the client.
- `peerClosed()` turns true after the client hangs up.
- With the environment variable set, pinning takes the pidfd_open path and requests are still served.